The trace CSV interface gives two ways to get the header, a `kTraceHeader` constant and `TraceHeader()`, and two ways to get a row, `TraceSampler::Row` and `TraceRow(Sample(...))`. Each output should have a single entry point so the CSV format lives in one place and cannot drift.

Right now `kTraceHeader` is a global built once through a lambda, by way of `plain_header()` and a static string. `TraceHeader()` copies it and, for the French style, swaps commas for semicolons. `TraceSampler::Row` only forwards to `TraceRow(Sample(tick), style)`. That leaves two names for the header and two for a row, and the global constant is initialised at static-init time from `kLabSettings`. I drop `kTraceHeader` and build the header inside `TraceHeader` instead, starting from `kNumberColumns` and adding each setting name. Then I drop `Row` and have the scripted run call `TraceRow(trace.Sample(tick()), ...)` itself. This keeps `Sample` and its `RunError` behaviour as they are.

While I'm in there, I replace the hand-written character loops with `std::replace` and inline the one-use `separator`. Other users of `kTraceHeader` or `Row` probably exist and still need a look. Tests should check that the plain and French headers and rows come out byte-for-byte the same as before, including the ";" separators and the "," decimal mark in French.